Each case runner for the pipe-stress calculations (L-bend, Z-bend, square loop, spatial) builds its input and result as const locals. It then copies both, with all their strings and other members, into the calculation record it returns. The same work is done twice for every case, and the spatial and loop records can be large. Each runner should hand its input and result over to the returned calculation without copying them. The values reported, the message handling and the note and verdict logic for the square loop must stay exactly as they are.

Today runLBend, runZBend and runSpatial each build their input (LBendInput, ZBendInput, SpatialInput) and their result as const locals. They read some fields of the result into the CaseResult's result pairs and then construct LBendCalculation, ZBendCalculation or SpatialCalculation from input and r. Because those locals are const, the construction can only copy. Every text field and whatever vectors or strings the results hold get duplicated, though the locals die straight after. runLoop is the same in spirit: it builds a const SquareLoopInput and SquareLoopResult, copies them into a SquareLoopCalculation, and then copies that whole calculation again into the CaseResult.

For the three simple runners the fix is straightforward. I drop const and move input and r into the calculation aggregate at the return. Ordering matters here. The brace list reads r.fx, r.fy, r.verdict.text and similar fields before the calculation member, and braced initializers evaluate left to right. So those pair values are copied before std::move hands r over. The std::move casts do nothing on their own either; the aggregate member is move-constructed only when its own initializer runs. I still want to keep the moves as the last element, so nobody reorders them later.

runLoop needs more thought, because after the early-message check it keeps using r. It reads r.verdict, r.note and r.askNominalDiameter, and it fills calculation.compensation and the other optional member. Moving the result in early would leave r hollow. I could keep the locals and move them at the end. The cleaner option is to build the SquareLoopCalculation first, assign its input and result in place, and take r as a const reference to calculation.result. Then nothing is copied into the calculation at all, and the rest of the body works unchanged through r. The two optional members are left default-constructed, which for std::optional means empty, the same as the explicit std::nullopt pair the old construction passed.

The remaining copy in runLoop is the CaseResult built with calculation as its third member. I construct it with std::nullopt for the calculation, append the note if there is one, and only then move calculation into result.calculation. The note push reads only the local note, a copy taken from r.note or the compensation, so moving calculation after that point is fine. That also keeps the reference r valid for as long as it is used. The early return with caseMessage(r.message) happens before any move, so it stays correct too.

A few things still need a look. The Calculation types must be aggregates or otherwise accept rvalues; the brace initialisation suggests aggregates. For runLoop, calculation.input must be assignable from a braced list. *loopOptionNamed still dereferences an optional exactly as before, so a bad Check text behaves the same. I also want to check that CaseResult's third member is an optional or a variant that accepts std::nullopt, since the new construction relies on that.

Tests should pin the output down rather than the moves. For each of the four kinds, the results pairs should be unchanged: fx, fy, short_arm, l2max, verdict, r, sign, remark, and the optional note. The calculation should also carry the same input and result as before. For the loop, one case should hit askNominalDiameter and one should not, to confirm that the verdict and note overrides still come through and the attached calculation holds the compensation.